When the decoder is handed input that is not really audio, it often cannot tell. Junk may hold a word that looks like an MPEG frame header with a frame's length of bytes after it, running up to the end of the input. Today such input opens fine, and decoding then ends with an ordinary end of stream and zero samples. Callers cannot tell a failed file from a silent or empty one.

Wanted:
- Refuse a lone frame that does not decode at preparation, as QUOR_ERROR_DECODE.
- From interface version 5 on, report a stream read from its start that gave no sample at all as a distinct "no audio" result.
- Keep version 4 and earlier callers seeing QUOR_END as before.

Today `Prepare` sets `prepared_` as soon as the scanner has found a frame. It then notes whether a frame is pending and where the next one starts. It never asks whether that frame is audio. `Decode` passes any non-OK result from `DecodeNext` straight back, so a stream whose every frame fails to decode, or whose samples are all trimmed away, ends in QUOR_END. Nothing tells the caller it got nothing.

I handle two things separately.

First, the single-frame case at preparation. If `streamInfo_.frameCount` is 1, there is no Xing header and a frame is pending, I check whether that frame is real:
- With `leadingFrames` above 0, that one frame is there to be trimmed or skipped, so nothing can come out and I call it junk at once.
- Otherwise I try `DecodeHeldFrame` on `FrameStart(0)` and then reset the frame decoder, so the trial leaves no state behind. A lone Xing or Info frame still counts as a valid empty stream.

The refusal has to come before `prepared_` is set. A failed preparation must leave the decoder unprepared, with `preparationError_` holding QUOR_ERROR_DECODE.

Second, the general case at the end of decoding. I track two flags:
- `audioDelivered_` becomes true in `Deliver` once any bytes go out. Passed-over bytes count here too, since `n` covers both.
- `fromStart_` records whether the last seek went to time 0, set in `SeekToTime`. After a seek to a later time, running out without samples can be a normal short tail, so it must not count as "no audio".

When `DecodeNext` gives QUOR_END, `version_` is at least 5, the stream was read from its start and nothing was delivered, `Decode` returns QUOR_ERROR_NOAUDIO instead. Gating on version keeps older callers' behaviour. The result is not sticky, so later calls likely keep returning it; that needs a look against the header's "again on every later call" promise.

Other places must learn the new code:
- The header, with version bumped to 5.
- `Quor_StrError`.
- The code-name table, which grows by one entry.
- The source wrapper, which should raise a clear error on it.

Tests should pin down:
- A one-frame junk file refused at prepare.
- A lone Xing frame accepted.
- A version-5 handle getting NOAUDIO and a version-4 handle getting END on the same input.
- A seek to a non-zero time not producing NOAUDIO.